The AVX-512 section of this file has piled up copies. Every AVX-512 block repeats the same three lines that push and silence GCC 12's uninitialised-value warnings, and several spell out the full target attribute by hand. The split-rail scale-and-limit routine is a near copy of the in-place one, and the resampler's AVX2 loop repeats a two-rail dot product inline. Any fix to one copy has to be made in all of them. I want one place for each of these, with exactly the same output, the same overflow counts and the same peaks as today.

Right now each AVX-512 region opens with a push and two ignores for -Wuninitialized and -Wmaybe-uninitialized, and closes with a pop. GC_SIM_AVX512_TARGET is defined only partway down, just before scaleFitAvx512, and firDecimate2Avx512, mixRealAvx512 and cicRunSplitAvx512 each write out the long target string. I'll define the target macro near the top, next to GC_SIM_HOT, along with a begin/end pair built from _Pragma so the diagnostic push and pop can live inside a macro. Every region then wraps itself in those. The old definition further down has to go, or it becomes a redefinition. The comment about GCC 12's headers moves up with it.

The larger duplication is scaleFitApartAvx512. It repeats scaleFitAvx512 line for line: shift up, shift left or round-and-shift right, count the words outside the lo..hi range, clamp, and track the absolute peak. Only two things differ. It counts I,Q pairs and loads from v + 2*i, and instead of storing back it permutes with (0,2,4,6,1,3,5,7) and writes the low half to outI and the high half to outQ. It also has no Multiply branch. I'd rather not build a shared helper. Adding a third template flag, Apart, to scaleFitAvx512 keeps a single loop, and the compiler drops the unused branch at compile time. The two output pointers go at the end with nullptr defaults, so the in-place callers don't change. In word terms the loop takes eight words per pass, which is four pairs, so for the Apart stores i / 2 is the pair index and outI + i / 2 lands where the old outI + i did.

The caller in integrate changes to match. It passes 2 * outs words, uses Multiply false with mult 1, and keeps Left true when cicShift <= 0, because k there is -cicShift. It then halves the result to get pairs. The result is a multiple of 8 words, so k is a whole multiple of 4 pairs, as before. The scalar scaleFit then handles raw + 2*k with 2*(outs - k) words, which is unchanged. One subtlety: under Apart the routine must not write back into v. The tail pass only reads past 2*k, so leaving the first words of raw unscaled is fine. The signature loses const on v, but no store happens in that path. The guard cicShift > -63 && cicShift < 63 stays, so the shift counts stay in range.

In resampleSumsAvx2, the inline loop loads four taps and four samples per rail, sign-extends them, accumulates with _mm256_mul_epi32, folds both rails through the permute2x128 pair, and finishes the remainder in scalar code. I'll replace it with a call to dotPairAvx2(h, xI, xQ, nmult, accI[outs], accQ[outs]). I still need to check that this helper exists with that order and with references for outputs. Its tail handling when nmult is not a multiple of 4 must match, and it must carry the avx2 target, or the call from the avx2 function won't inline properly.

Edge cases for scaleFitAvx512: outs below 4 should give k = 0 and leave everything to the scalar path. The same goes for odd outs and for both signs of cicShift, including zero, which takes the Left branch with no shift. In-place callers must still get the same counts, since the added permute constant is unused when Apart is false.

Tests should compare the AVX-512 path against the scalar one, bit for bit, on aI and aQ across several outs lengths and cicShift values near both limits, with clipping inputs so that cicWord.overflows and cicWord.peak are exercised. The resampler should be checked with nmult values that are and are not multiples of 4. A build under GCC 12 should confirm that the macros still silence the header warnings.